The problem list in the editor panel has no scroll position of its own. Whatever is selected is pushed down so that its last row sits at the bottom of the list. Moving the selection by one therefore shifts the whole list, and with nothing selected the list is stuck at its start. If a finding wraps to more rows than the list has room for, its first line, the one with the error or warning label, scrolls out of sight. The list should keep its place. It should scroll only as far as needed to bring the selected finding into view, and show that finding's start first.

Today VisibleProblemRows takes the selected index and wraps every problem through the local Wrap helper. It records where the selected problem's rows end and sets the first visible row to max(0, selectedEnd - rows). The window is derived fresh from the selection on every call, so there is no remembered scroll position. The selection is always drawn at the bottom, and when selected is -1 the window starts at row 0. A problem taller than the window loses its top rows, because only its end is anchored. The caller also gets back just a slice of rows. It cannot tell where that slice sits in the whole list or how long the list is.

I want the view and the selection kept apart. VisibleProblemRows will take a top row instead of a selection. It clamps top to the range from 0 to total - rows, and returns a small view holding the rows, the index of the first one and the total. Separately, TopShowing takes the current top and the selection and returns the least-moved top that shows the selected problem. If the problem's end is below the window, the window moves down until the end fits. It then takes the smaller of that and the problem's first row, so a problem taller than the window shows its beginning. With no selection, or an index that matches no row, top comes back unchanged. Both functions need the full list of wrapped rows, so building it moves into one AllRows helper.

I am also dropping the hand-written Wrap in favour of the shared WrapWords from text_fit.h, called with the same two-space continuation indent. The panel's hint wrapping already has its own copy of the same word-break loop, and it can use WrapWords too, keeping its two-line cap. The drawing code must now store a top for the list and call TopShowing whenever the selection changes. It also needs to read first and total from the returned view. I still need to check every caller of the old signature.

Tests should pin down several cases. Moving the selection within the visible window must leave top alone. Selecting below the window must scroll just far enough for that problem's last row to be the bottom row. Selecting above the window must bring its first row to the top. A problem wrapped to more rows than fit must show its first row. A top past the end must clamp to total - rows, or to 0 for a short list. A selection of -1 must keep top unchanged. Wrapped continuation rows must carry the indent and the index of the problem they belong to.